The picture list of a dive keeps its own copy of the store's attached files, and stays in step only through a store notification plus a guard that suppresses resets during a rename. The copy can drift from the store, whose order is what a save writes. The list should show exactly the store's files, in the store's order. Adding or deleting from the list should update it, with an added file taking its sorted place when the list is sorted. Renaming a title should keep the selection.

Today PictureListModel holds m_rows, a copy of m_store->pictures(). setStore connects RecordStore::picturesEdited to storeEdited, which calls reload(). reload() sorts the store if the list is sorted, copies the list again and resets the model. setData has to raise m_renaming around renamePicture so that the notification doesn't reset the view and drop the selection. After that it patches the copied title by hand. So two lists must agree, and a guard flag holds the arrangement together. The test's titles() even checks that the shown rows and the store's rows match.

I'll drop the copy. An entries() accessor returns the store's list, or a static empty list when there is no store, and rowCount, data, setData, mimeData and path() read through it. In place of the signal, edits go through the model. addPicture returns false when the store refuses the file; the store itself tells the user why. Otherwise it reloads. removePictures forwards to the store and reloads. Because setStore re-sorts when m_sorted is set, an added file lands in its sorted place. reload() becomes setStore(m_store), a reset. setData only renames in the store and emits dataChanged and titleEdited, which keeps the selection. PicListView's addFile and delete handler have to call the model now. Anything that edits the store directly, as the test's setup does with AddPicture, must call reload() afterwards, or the view reads rows it was never told about. The tests should pin down the titles shown after a drop that includes a refused file, the order after an add to a sorted list, and the selection surviving a rename.